The simulated camera's pan, tilt and zoom exist only inside its camera-control property handler, so nothing else in the simulation can tell where a camera points. A check that a program really moved the camera cannot read it. Replugging does not bring the camera back to straight ahead, and every camera offers zoom even if the scenario says it has none. Relative pan and tilt also behave unlike real hardware: a request nudges the value once instead of starting a motion that runs until a stop request. The camera's position should belong to the device itself.

Today `CameraControlSet` is a `ValuePropertySet` with five entries: pan from -180 to 180, tilt from -90 to 90, zoom from 100 to 400 in steps of 10 with 100 as home, and the two relative controls from -1 to 1. Each value is stored in its own `ValueProperty`. `Set` uses `MovedBy` to map a relative id to its absolute property. It checks the request against the relative range, adds `record.Value * step` to the absolute value, clamps the result, and stores it. `Get` returns the stored value, or 0 for a relative control.

The root problem is where the data lives. The position sits inside the handler, and only the handler can see it. The shared `DeviceState` already holds per-camera facts such as `in_use`, `effects` and the frame counters. A `CameraHead` inside that state is the one place the property handler, the plug logic, the scenario loader and a camera reader can all reach. So the handler should stop owning values. It takes the driver's `DeviceStateCell` and reads and writes `s.head` inside `state_.With`. `AddCameraSets` must pass `driver.state()` into the constructor. `Machine::SetPlugged` should call `head.Home()` on plug-in, and the loader should copy the scenario's zoom flag into `head.has_zoom`.

I could keep `ValuePropertySet` and mirror its values into the state after every set, but then there are two copies that can disagree. Continuous relative motion also cannot work that way, because the position changes between requests with no call to the handler. So I keep a plain `properties_` list that carries only the range, step and default data for basic-support queries. I write my own `Find`, which returns nullptr for zoom when `has_zoom` is false, so a camera without zoom answers ERROR_NOT_FOUND the same way as any unknown property. The ranges come from constants in `CameraHead`, so the advertised limits and the head's real limits cannot drift apart.

Motion is time-based. `Get` first calls `Advance(Clock::now())` and then reads `Pan()`, `Tilt()` or `zoom`. A relative set calls `MovePan` or `MoveTilt` with -1, 0 or 1, which starts, reverses or stops a motion. An absolute pan or tilt set must call `Advance` before it overwrites the value, so any running motion is settled and not carried over onto the new position. Zoom has no motion, so it is stored directly. Relative controls still read back as 0, since they are at rest between requests. With `MovedBy` and `std::clamp` gone, `<algorithm>` is no longer needed.

Validation is now a single rule for every property: the value must lie within min and max. Out-of-range absolute and relative values alike give ERROR_INVALID_PARAMETER. On success the handler stores the value, calls `on_change(property.id)` if a callback is set, and returns ERROR_SUCCESS, so change events still fire for every accepted set. Clamping at the pan and tilt limits now belongs to the head, and I should check that `MovePan` and `MoveTilt` stop at the edges. All the state access goes through `With`, so reads and motion updates are serialised with any other thread that touches the device.

The existing device test changes meaning. After an absolute pan to 30, a relative -1 followed by a relative 0 must leave pan at 29, matching "steps at once and keeps going until stopped". Beyond that, I want tests for four things. A camera whose scenario turns zoom off should answer zoom with not-found. Replugging should home the head. An out-of-range relative value should be rejected. A running relative move should advance pan over time until the stop request.